The simulated-device tests define their own private serial-link helper, which nearly duplicates the shared simulator link in the test support code. The two have already drifted apart. The shared link bounds only line reads by its wait time, while the local copy also bounds raw port reads. A test that reads more bytes than arrive through the shared link may therefore wait far longer than its wait time. The devsim tests should use the shared link, and that link should bound raw reads as well, so every test talks to a simulated port the same way.

Right now the devsim test file has its own `Link` class in an anonymous namespace. It opens a `kit::serial::Port` on the simulator's path and sets both `timeouts.read` and `timeouts.line` to a `lineWait` that defaults to 2000ms. It offers `write`, `line` (one line with its line end, or whatever arrived before the wait ran out), `ask` and a `port()` accessor. `ask` sends the command plus a newline and gathers lines without their "\r\n". It stops at "OK", at an `E` followed by a digit, or at a line starting with "CMD>" or "CFG>". If a line comes back without "\r\n", it records a failure that lists what it had collected so far.

The shared `test::SimLink` has the same constructor shape and the same 2000ms default, but it only sets `timeouts.line`. That gap is the real defect behind the duplication. Any test that reaches through `port()` and calls `read()` for more bytes than the simulator sends would wait on the port's default read timeout rather than on `lineWait`. A test that expects a quick, bounded failure could then stall, or behave differently depending on which helper it uses.

I want one helper, so I delete the local class and switch every test here to `SimLink`. That covers the KX2 text and upload tests, the hex upload test, the fault tests, and the second links in the refusal and unplug tests. I considered keeping the local class and only fixing the shared one. That would leave two copies free to drift again. It also goes against the direction the rest of the test support is taking: the log-line checks and offscreen rendering are being moved into shared support in the same spirit. In `SimLink`'s constructor I add `timeouts.read = lineWait`, and I add a header comment saying that `lineWait` bounds both `line()` and a `port().read()` that waits for more than has arrived.

Before relying on `SimLink` I still need to confirm that its `ask` ends on exactly the same closing lines and strips line ends the same way. Otherwise expectations like `Lines{"E8"}`, `Lines{"Sim prop", "OK"}`, or a `.back()` of "CMD>Error 1" would silently change meaning. I also need to confirm that `SimLink` exposes `write`, `line` and `port()` with the same behaviour. `SimLink` has its own `Lines` alias; this file keeps its local `using Lines = std::vector<std::string>`, and since both name the same type the comparisons still hold.

The edge cases are about timing. `SilenceGarbageAndRefusals` builds the link with 100ms and expects `line()` to return an empty string while the simulator stays silent. That needs the line timeout to equal the constructor argument, which `SimLink` already does. The unplug test expects an exception from the port partway through a transfer, and the idle unplug expects the next exchange to fail. Those should fail through the port's own error, not by hanging on a read. The late-answer test measures a 150ms delay, which has to stay well inside the 2000ms default.

The tests here should pass unchanged after the switch, with the same expected answers as before; that is what shows `SimLink` is a faithful replacement. The new read bound matters most where a test reads raw bytes through `port()`. There, a short `lineWait` with a silent or unplugged simulator should make the read return or fail within roughly that wait, not the port's default. I also check whether the includes this file kept only for the old class are still needed, such as the `isdigit` use in the removed `ask`.